Embedded PNG images (for example, inside icons) come out with wrong colours wherever they have partial transparency. The alpha analysis sometimes labels them as something other than straight alpha, and the pixels get reinterpreted. PNG alpha is always straight, so only images with no usable alpha should be altered.

In readEmbedded the decoded PNG goes through analyzeAlpha. The result sets res.flags, which feeds the transparency kind in the load-event props. After that, one of two things happens. If no alpha kind bit is set, the image is drawn over opaque white. Otherwise applyAlphaKind(img, res.flags) runs. That second step is the bug. The analysis heuristic exists for formats whose alpha meaning is ambiguous. PNG defines its alpha as straight, so if the heuristic guesses premultiplied or some other kind, applyAlphaKind transforms pixels that were already correct.

The fix is to keep the white flattening for images without usable alpha and leave img untouched in every other case. I will also add a comment saying PNG alpha is straight. I am keeping the analysis and flags as they are because the load event and callers still report them. A test should take a PNG with semi-transparent pixels that the analysis would classify as non-straight and check that the output pixels match the PNG data exactly. It should also check that an opaque or fully transparent PNG still gets composited onto white.